In the consumption editor, typing 0 or an amount so small that everything rounds to 0 (such as "0,4") is silently thrown away. The field just jumps back to its earlier figure, and the user gets no word about why. The editor should tell the user the entry was refused with its own "zero" error alert. Separately, a typed decimal amount like "12,5" needs to stay exactly as typed. It should be stored as 12.5 g, show in the folder as "12.5 g" with a no-break space, and reopen as "12,5".

Right now, when NewEditConsumptionVC::endEditing gets TypedValueOutcome::Ignored, it simply breaks out and calls changed(). The field snaps back to "100" and "52" with no explanation. The existing test even asserts that no alert is pending after typing "0" and "0,4". I want the Ignored case to show an alert titled with the key "Error Message Consumption Zero" and an Ok button. That is the same shape as the existing amount error, which shows "Error Message Consumption Amount". I'm keeping a separate key rather than reusing the amount error because the cause is different. The value is valid input, but it would change nothing. That key probably needs entries in every string table, which the string-table checks will enforce.

In the test, I'll loop over "0" and "0,4". For each one I assert an alert is pending with the zero title, then clear it. After that I still check that the amount and calories are unchanged and that a later fat edit saves. I'll add a test that typing "12,5" keeps its decimal in four places: in the field, in the stored gm as "12.5g", in the folder's row, and after reopening as "12,5". Since amounts elsewhere now join number and unit with U+00A0, the folder-row check uses shownAmount and expects "12.5\u00A0g".